The pick lists (patients, addresses, diagnoses, templates) and the visit browser's result list get slow when they hold many entries. Each fill builds one widget item per line, so a long patient search or a ten-year visit range stalls the form. Filling and scrolling a long list should cost about what a single screenful does, and picking, clicking and Enter should behave as they do now.

Today RowList is a QListWidget. fill() clears it and then creates a QListWidgetItem for every ListedRow, storing the rowId under Qt::UserRole. The visit browser does the same with key and rowId under UserRole and UserRole+1. That per-item allocation, plus item-by-item layout, is the cost. My plan is to turn RowList into a QListView over its own small model, RowListModel, which is set in one go. With setUniformItemSizes on, the view does not have to measure every line. Edits are turned off. I also give the visit browser a VisitListModel in the same way.

Callers rely on the QListWidget API: clear, count, item()->text(), currentRow, setCurrentRow and itemClicked. I keep thin equivalents on RowList (count, textAt, rowIdAt, currentRow, setCurrentRow) and add a lineClicked signal so HeaderEntry can connect insertTemplate directly. pickDiagnosis and pickAddress lose their null-item check, so they need an explicit bounds check against count(). rowIdAt should still return 0 for an out-of-range index, and currentRow with no selection gives -1. The patient search can hand back rows already built through PatientStore::pickList. A test should pin that fill, count, textAt and rowIdAt round-trip, and that an out-of-range index is safe.